When a logout, a closed terminal or Ctrl+C ends the editor, the unsaved work is supposed to be kept for the next start. Today a second signal that arrives while the first is still being handled kills the program at once. That can happen while the work is being written, so the work is lost. A signal during start-up, for example while the recovery dialog is open, also lets start-up carry on opening documents. The work should always be kept first. Further signals should only speed up the exit, which should report the first signal's number.

Right now `onTerminationSignal` uses a `volatile sig_atomic_t signalPending` flag. On the first signal it sets the flag and writes the signal number to one end of a socket pair. On any signal that arrives while the flag is set, it restores `SIG_DFL` and re-raises, so the process dies the default way. `readSignal` drains the socket and emits `received` for each byte, clearing the flag after each emit. In `main`, a lambda connected to `received` calls `keepUnsavedWork` and then `QCoreApplication::exit(128 + signalNumber)`.

That is where the work goes missing. The flag stays set until the emit returns, so a second Ctrl+C or a SIGHUP right after SIGTERM lands while `keepUnsavedWork` may still be writing, and the default action ends the process mid-write. Clearing the flag after the emit is also wrong: a later signal is treated as a fresh first one and starts another keep. The handler's `sa_mask` is empty, so a different handled signal can interrupt the handler itself.

I want three stages held in a lock-free `std::atomic<int>`, with a `static_assert` because the handler relies on it. The stages are Waiting, Keeping and Kept. The first signal moves the stage from Waiting to Keeping with a compare-exchange, records its number in `firstSignal` and writes the wake byte as before. Any later signal only records itself in `laterSignal`. If the work is already kept, it calls `_exit(128 + first)`. On the GUI side, `readSignal` drains the socket and acts only once, guarded by `m_ending`. It emits `received` with the first number, stores Kept, and then either calls `_exit` if a later signal came or calls `QCoreApplication::exit` itself, which makes every event loop return, a start-up dialog's included. The ordering covers both races. A later signal before Kept is caught by the check in `readSignal`. One after Kept exits from the handler. I also add the handled signals to `sa_mask` so the handler never nests, and reset `stage` and `laterSignal` in the constructor so a second instance starts clean.

Because the exit now lives in `TerminationSignals`, `main` connects `received` to a lambda that only calls `keepUnsavedWork`, and it must use `Qt::DirectConnection` so the work is kept before the stage becomes Kept. `TerminationSignals` has to be built before `DocumentController` and before anything can show a dialog. The start-up code in `main` moves into an `openStartingDocuments` function that stops as soon as `terminationSignals.isEnding()` is true. That way a dialog that returned because of the signal does not lead to more files opening. The header needs `m_ending` and `isEnding()`.

A test should check these things. A single signal emits `received` exactly once with that number, and the event loop ends with 128 plus that number. A second signal raised while the received slot is still running does not kill the process before the slot returns, and the process then exits with the first signal's code. A signal that arrives after the work is kept ends the process immediately with the first signal's code. Running these in a child process is probably the only clean way to observe `_exit`.